The back-office login panel's OK and Quit buttons and the Enter key in its password field are wired directly to their handlers. If a handler fails, for example on a database error during login, the failure probably escapes into Qt's event loop and can take the whole application down. These handlers should be contained the same way across all panels.

Right now `LoginPanel` uses plain `connect`. `ok` clicked and `password_` returnPressed go to `LoginPanel::confirm`, and `quit` clicked forwards to the `exitRequested` signal. Nothing stands between the signal and the slot. An exception thrown from `confirm` would unwind through Qt's event dispatch, which Qt does not support.

I don't want to add try/catch inside each slot. That would scatter the same code over every panel, and the front-desk login box, the move panel, the menu-change panels and the components panel all have the same exposure. One guarded-connect helper in `common/ui/guard.h` keeps the policy in one place. It has to take the same arguments as `connect`, because it must accept member slots, signal-to-signal forwarding like `exitRequested`, base-class slots like `QWidget::hide`, and lambdas. It also has to keep the receiver as context, so the connection still goes away when the panel is destroyed.

Tests should check three things. A throwing slot must not propagate out of the emit. Clicking OK or pressing Enter must still call `confirm` exactly once. Quit must still emit `exitRequested`.